Dialogs that carry a menu bar, or that host a toolbar child, cannot be exercised end to end in the UI test harness today. Nothing checks that choosing a menu item or pressing a toolbar button delivers the command id to the owning dialog's onCommand. Nothing checks either that greyed menu items and disabled toolbar buttons refuse to fire, or that missing ids are reported as failures. The menu bar should also take its height from the client area. This coverage matters because legacy windows route most user actions through menus and toolbars.

Right now the controls tests cover list boxes, list views and tabs inside a modal dialog driven by the test driver's onDialog callback. A DialogTemplate can name a menu through menuId, but I find no test that loads a menu from a registered ResourceModule. I also find none that creates a ToolbarWindow32 child or checks that WM_COMMAND from either source reaches Dialog::onCommand. Without that, a regression in command routing or in enable/grey state would go unnoticed.

I want a small dialog subclass that logs every command id at or above 32768, which are the usual range for menu and toolbar commands, and passes everything else to Dialog::onCommand so IDOK and similar still work. In onInitDialog it creates the toolbar through Window::createChild and sets three buttons plus a separator, shown as a zero in the button list. It then disables one button. I build the menu in code as a MenuTemplate and add it to a fresh ResourceModule registered with app().resources(). That keeps the test self-contained and avoids needing a resource file. The module must be unregistered afterwards so later tests see a clean registry.

For driving input I want helpers that report success, not ones that fire blindly. chooseMenuCommand should return false for a greyed item and for an id the menu lacks. Toolbar::clickCommand should return false for a disabled button. Those helpers and Toolbar::setButtons and enableButton probably need to exist or be checked in the toolbar header and the test support code. Re-enabling the item through getMenu()->enableMenuItem and then choosing it proves the state is live and not cached from the template.

The test should pin down the exact logged order: open from the menu, the toolbar button, then the re-enabled save. Refused attempts must leave no entry. It should also check the non-client height. Window height minus client height should equal the frame pieces plus a menu bar row, which I express as 3 + 18 + 19 + 3. That shows the menu bar is taken out of the client area rather than overlapping it.